Triggered raw captures can hang forever. If the trigger condition never happens, for example because the port stays at the wrong level, then `zv_get_raw_data_triggered` and `zv_get_raw_data_per_trigger` wait without end. The only way out is an interrupt check.

Callers need a way to give up after a set number of milliseconds. The limit should run from the start of the collection, or from the end of the previous burst. When it passes, the call should return ZV_ERROR_TIMEOUT with the message "timed out waiting for the trigger". Bursts already collected stay in the buffer. A negative limit means no limit, and the existing calls must keep behaving as they do now.

Today both triggered entry points run their checks under `zv::c_status` and hand off to the file-local `collect_bursts`. That function builds a `zv::TriggerSinkRecord`, configures the trigger mode, and returns 0 early when no whole burst fits. Otherwise it advises the destination and returns whatever `zv_collect` gives back with `zv::trigger_sink`. Nothing in that chain bounds the wait for a trigger. `zv_collect` just keeps feeding the sink until every burst is filled, so a trigger that never fires leaves the caller blocked.

The wait lives in the sink, so the limit belongs in the record the sink already receives. I'll give `collect_bursts` a `timeout_ms` argument and store it in `record.timeout_ms`. The sink then needs to stop the collection when the gap since the start, or since the last completed burst, exceeds that limit, and flag it in `record.timed_out`. The sink and record themselves still need a look and the matching edits. Done that way, the sink ending early looks to `zv_collect` like a normal finish that returns 0. So after it returns I check `status == 0 && record.timed_out` and convert that into `zv::set_error(zv::Error::trigger_timed_out)`. Any other non-zero status, such as an interrupt, passes through unchanged. That error value has to map to ZV_ERROR_TIMEOUT with the expected message text.

I'll add `zv_get_raw_data_triggered_timeout` and `zv_get_raw_data_per_trigger_timeout` rather than changing the existing signatures, because the C API has to stay compatible. The old functions become thin wrappers passing -1, so negative means unlimited and there is one code path. The argument checks stay inside the new functions. These are `check_request` and the zero `samples_per_trigger` check, which returns `zero_samples_per_trigger`. Because the checks run first, argument errors still win over any timeout. A zero-burst request still returns 0 before collecting, so it can never time out. The header needs declarations for both new functions, and the export checker will expect them to be exercised.

A test should hold port S low and ask for "S high" with a 100 ms limit. Each new call should then return ZV_ERROR_TIMEOUT, and the error string should read exactly "timed out waiting for the trigger". The same calls with "S low" should return 0. Ideally a test also checks that a multi-burst capture keeps its earlier bursts when a later trigger times out.